Lens Distort and Frames now declare their settings and can be applied from the command line. The CLI settings tests still expect only eleven declaring filters, and they use "Lens Distort" as the example of a filter that is not built yet, so they no longer fit the code. The tests should count the real set of declaring filters. The not-built-filter check should not depend on any single hard-coded filter staying unbuilt.

The fixture's setup asserts that DeclaringFilters() returns exactly 11 entries. The comment above that assertion still speaks of "six" filters. With Lens Distort and Frames now declaring settings, and the declaration test's expected set widened to include them, the count becomes 13. The status test AFilterNotBuiltYetSaysSoAndKeepsTheModulesText runs "apply Lens Distort" and expects exit code 1, "not available in this build" and the "Plug-in manager problem." text. That can't work once Lens Distort is built. Swapping in another name would only push the same breakage to a later change.

Instead I'll ask the tool itself. I run "list", require exit 0, and walk its output line by line. I take the first line with more than two words that contains " unavailable ", and its first word is the filter's index, which I pass to "apply". The space-padded match keeps the word from matching inside other text. If no line qualifies, every listed filter is built, and the test should GTEST_SKIP with a message rather than fail. The assertions on exit code and error text stay as they are, so the test still checks the message for any unbuilt filter. Probably apply accepts an index in place of a name, but that needs a check against the command's parsing. The comment next to the count would also be worth correcting.